Pictures on the stage come from fixed 1x PNG files, so they look blurry on high-DPI screens. They should look sharp at whatever device pixel ratio they are shown at, including after the window moves to a screen with another ratio. The splash must still open quickly.

Today a Picture control holds one QPixmap, loaded once from the file. PictureWidget draws it as it is, so on a screen with a ratio above 1 the toolkit scales it up and it blurs. To fix that, the widget has to know how to build the picture for a given ratio. It also has to know when to rebuild it. The ratio is only reliable at paint time, because a window can move between screens. So I give Picture a second constructor that takes a function from ratio to pixmap. The widget calls that function in paintEvent when it has no pixmap yet, or when the pixmap's devicePixelRatio differs from devicePixelRatioF(). This keeps the work lazy.

setPicture must clear the maker, so that a picture set by hand is not overwritten on the next paint. The pixmap-only constructor stays as it is for callers with fixed images. In the callers, pictureFile becomes a maker that reads the PNG file at ratio 1, reads a separate @2x file for the splash at ratio 2, and otherwise draws the picture at that ratio. That needs the drawings module to be reachable from there.

A test should check three things. The maker runs once on first paint, and again only when the ratio changes. Its result carries the requested ratio. After setPicture, the maker is no longer called.